The command-line launcher calls the credentials dialog and the dialog-availability check directly, so it depends on the desktop dialog code. It should reach them through the shared interaction layer, so the dialog library can be loaded only when a dialog is actually needed.

Right now the file with askMissingCredentials includes desktop/credentialsdialog.h and desktop/messagebox.h. It calls the free function canShowDialogs(&params) to pick between console prompting and the GUI. It then calls showAuthenticationDialog(params) directly and returns 0 only when the dialog returns 1, and 2 otherwise. In this file, those two includes exist only for those two calls. Because of that direct use, the dialog code has to be linked into the launcher. The desktop interaction table is being changed so that its dialog entries load the dialog library on their first call. The free canShowDialogs and the guiAvailable flag are also leaving messagebox's source file, so a direct call here would stop going through the intended path.

I'll include core/interaction.h and route both calls through interaction(). The return mapping (1 → 0, else 2) and the console fallback stay as they are. The two desktop includes are no longer needed. A test should check two cases. In console mode, the console prompt still runs and returns 2 when the user name or password is empty. When dialogs are available, an accepting dialog gives 0 and a cancelled one gives 2. Other callers of the old free functions probably need the same migration and still need a look.